quillon-cli takes exactly one FOLDER per run. To rename files across a tree, or a set of files picked by find, a user has to script a loop and call the tool once per folder. That also rules out numbering straight through several folders. The command line should accept several paths, each either a folder or a single file. It should also read further paths from a file or from standard input (NUL-separated, so names holding line breaks survive), walk subfolders, and let undo take a whole tree back. The help text has to describe all of this clearly.

The help text is built from the kGroups table, the kUsage string, the kExamples string and kExitStatus. Today kUsage says "quillon-cli [OPTIONS] FOLDER" and speaks only of listing "the files of FOLDER". The parser agrees: checkFolder reports "no FOLDER given" and refuses a second positional argument. The options structure is growing a list of paths, a files-from source, a zero-separated flag, recursive, hidden, include-folders and number-across. The help has to catch up or it will describe a tool that no longer exists.

The new options are registered under their own OptionGroup::Paths. That group sits between Loading and Case in the enum, so kGroups needs a matching entry in the same place. Its heading should state the model: each folder is loaded, pressed and saved as a list of its own. Its note should explain two things. First, a file PATH adds that file alone. Second, the folder order: path order, each folder before its subfolders. With --include-folders the folders come after their subfolders instead, because renaming a parent first would invalidate the paths still queued beneath it. I could leave that detail to the per-option text, but the ordering rule concerns the group as a whole, so it belongs in the group note.

The usage block grows to three forms plus the unchanged --history line, which still takes a single FOLDER because checkFolder keeps that rule for history. The forms are plain PATH..., --files-from FILE with optional PATHs, and --undo [-r] PATH.... The prose changes FOLDER to "each folder PATH" and mentions file paths. The examples gain three runs. One pipes a find listing with print0 through -0 --files-from -. One numbers across a tree with --number-across. One undoes a tree with -r. In the exit-status line, "unreadable folder" becomes "unreadable PATH", since a bad file path now fails the same way.

Tests have to move with this. The help test checks that output starts with "Usage: quillon-cli [OPTIONS] PATH...\n". The no-argument error should be found by "no PATH". An ordinary file is now a valid PATH, so the not-a-folder case has to become a path under a file ("abc.txt/x"), which should still exit 1 with ENOTDIR in the JSON contract test. The missing-path message needs only to contain "cannot read", because it is no longer specific to folders.